The runner behind Run, Line Stop, the Lumira runtime choice and the tool scripts depends on the whole editor host. It also reads and writes menu check marks by their item names: it decides whether to follow the running line from "mnuRunLineNo" and ticks the mnuVlumi, mnuGlumi and mnuClumi items itself. This ties execution to the main window's menu and makes it awkward to build and test on its own. The runner should work only from the document, settings and feedback it actually needs. Menu state should stay the window's job, and running behaviour should not change.

Today TRunner holds a TEditorHost reference and calls a wide range of methods on it. It uses SetStatusText and Services for messages, and FileName, Mode, ActiveEditor, SetRunStartRow and AddBakFile for the document. It uses AppPath, DataPath, ToolsDir, DocDir, SecurityLevel and LumiraRunMode for configuration, and PlayCue(0) for the start cue. Writing the run copy goes through TransferDocument with a lambda that calls SaveEditorText on the active editor. Worst of all, mnuRunClick asks Checked("mnuRunLineNo") whether to follow the running line. mnuVlumiClick clears three menu items by name, stores the mode, then ticks one item. So the execution code knows the window's menu layout.

The cause is that the editor host is one broad interface and the runner talks to all of it. I want the runner to take a host made of separate facets. One is for feedback: status text, services, cues. One is for documents: file name, mode, active editor, run start row, bak files, writing a copy. One is for settings: app and data paths plus an options record. The choices the runner reads then become plain option fields: lumiraRunMode, securityLevel, followRunningLine, toolsDir and docDir. Who renders those as checked menu items becomes the window's concern. I could instead keep the menu names and move only the path getters, but then the runner would still break whenever the menu changed. Tests would still have to fake check marks, so that goes only halfway.

With that, mnuVlumiClick keeps its guard that ignores a tag below 0 or above 2 and only sets the option. The window has to reflect the option in its menu. The ProgramWiringTest still checks that the three items are mutually exclusive after a click, so that part still needs a look in the form. Likewise the form has to keep followRunningLine in step with its mnuRunLineNo item. The magic cue number 0 becomes a named cue, TCue::Ki. The runner tests still expect cues to be {0}, so that value has to map to 0. The document write moves behind a WriteCopy(path) call on the documents facet, so the runner no longer includes DocumentText or EditorHost. Errors it throws are still of type Error, caught and shown through ShowMessage, so the runner returns false as before.

The constructor takes the host by const reference and stores it by value. I intend the facets to be references, so the copy is cheap and survives a temporary such as form->Host(). The notice_ status callback captures host.feedback by reference. That only holds if the facet is itself a reference to the long-lived object and not a member of the temporary argument. I have to keep that in mind when defining the host type. TExecutionSubsystem must now be built from form->Host() rather than the form itself, and the header includes the host header instead of forward-declaring TEditorHost.

The ordering in mnuRunClick must not move. The runtime is looked up first, and nothing is written without one. Then come the run start row, the bak file, the security record (which aborts on error), the copy, the cue and the start. mnuLineStopClick still skips the security record and the start row. The about text, the tool script paths and mnuStop2Click's silent fallback all just change where the paths come from.

The runner tests should set host.options fields instead of calling SetChecked or setting bare members. Run with followRunningLine on and off should still produce the same command lines. Each lumiraRunMode should still pick vlumi, glumi or clumi while Line Stop stays orvanta. Failures to write the copy or security.ini should still stop the run. The about fallback should show the configured tools and doc folders. The menu check marks belong in the window's own test.